When the show runs at a reduced render scale, the final pass stretches the small picture to the window with a plain linear copy, and the result looks soft and blurry. The enlarged picture should keep its edges crisp, so lower render scales still look good.

Today finalPass draws the post target's picture into the window through drawPictureEnlarged, which is a single plain copy. The comment calls it that, and the benchmark calls it "the plain linear copy". At render scales below full size, linear filtering smears edges over the enlarged pixels, so the picture loses sharpness exactly when the scale is lowered. The viewport logic, with its doubled target size during warm-up and the placed rectangle otherwise, stays as it is. Only the draw call changes, to an edge-preserving enlargement that needs the source texture's width and height so it can sample neighbouring texels.

I get that draw from a new picture_enlarge header, which replaces the picture_copy include in this file. I don't swap the filter mode on the texture, because that alone cannot keep edges. The extra sampling costs GPU time, so the benchmark compares both paths at 50 and 75 percent scale, and it records wall time next to GPU time. A check should also confirm that at full scale the output matches the copy closely.